The storage-command test for the main window's actions still uses the old names. It refers to TFormMain, CardsTable1(), TExportArray, TExportTextArray and TFileDialogRequest, and it includes CardsTab.h and UnitMainHooks.h. The rest of the project is moving to plain descriptive names: MainWindow, Table(), ExchangeRecords, FileDialogRequest, CardsTable.h and ProgramHooks.h. This test needs to follow that rename so it keeps compiling and keeps checking the same things. Those checks are that an exported exchange file, imported after the table is cleared, restores the same cards, and that a damaged exchange file changes nothing.

This fixture installs vtxapp::ProgramHooks as the window's hook factory. It also swaps vtxapp::FileDialogOpener for a lambda that records each request and hands back a prepared file name. It reads the dealt cards back through the table's ExportCards with a record array and a text array. Every one of those names is in the old style: TFormMain::HookFactory, TFileDialogRequest, TExportArray, TExportTextArray, CardsTable1(). Besides AppTestUtil.h and <QFile>, the headers it pulls in are CardsTab.h and UnitMainHooks.h. The other sources are taking new names, for example MainWindow, Table(), CardsTable.h, ReadingsDatabase and Spread, so this file has to move with them. A test left on the old spellings would stop building.

This is a rename only. Each old identifier maps one-to-one onto a new one. TFormMain becomes MainWindow, including its static HookFactory. CardsTable1() becomes Table(). vtx::TExportArray becomes vtx::ExchangeRecords, and vtx::TExportTextArray becomes vtx::ExchangeTexts. vtxapp::TFileDialogRequest becomes vtxapp::FileDialogRequest, and that type also appears in the saved std::function signature and in the m_requests vector. For headers, CardsTab.h gives way to CardsTable.h. UnitMainHooks.h gives way to ProgramHooks.h, which I put first among the includes. The lambda keeps its capture of this, its recording of the request and its return of m_nextFile. The TearDown order stays the same, and so do the helpers Window(), Start(), Home() and Trigger().

I could add aliases from the old names to the new ones so this test could stay as it is. I won't. The other files are renamed outright, and keeping aliases would leave two vocabularies side by side. A straight rename also keeps the test code reading the way the program code now reads.

There are a few things to be careful with. The ProgramHooks fixture name is the same as vtxapp::ProgramHooks. That is fine, because the hook factory is always qualified with its namespace, but the new header must still declare it under vtxapp. The action names stay as they are, for example "ActionTClear" and "ActionImportVTX". I keep those strings because they are probably object names on the window's actions, and I should not change them unless the window does. SameCards keeps its body, and only its parameter types change. The signature of ExportCards should still take records, texts and a bool in that order, so I need to check that in the renamed table.

The test checks what it checked before. After an export, the first recorded request has the "vxe" suffix. Clearing the table leaves Table().HasCards() false. Importing restores cards that SameCards accepts against the dealt ones. A broken file leaves both the cards and CurrentSpreadFile as they were. If everything still compiles and passes with no change to those assertions, the rename has preserved the behaviour.